Self-closing tags in foreign map files are read as if they were opening tags. A `<map/>` leaves its layout open, so tiles that follow are credited to it. A `<layer/>` sets a layer height that then applies to tiles that are not inside it. Empty maps and layers should be treated as complete, so that later tiles are assigned where they actually belong.

Right now `ReadTag` skips any character that is not a name character. A trailing "/" before ">" therefore disappears, and the tag comes back looking like a plain opening tag. In `MapReader`, a `<map name="x"/>` then sets `open_` and nothing closes it. Everything up to the next `</map>` or `<map>` probably lands in that layout. A `<layer z="4"/>` sets `layerZ_` in the same way, and it stays set for tiles that follow outside any layer. I want the tag itself to record that it is self-closing, so I'm adding an `empty` flag to `Tag`. `ReadTag` sets it when it sees "/" immediately followed by ">", and then returns. I don't want to rewrite such tags as a synthetic closing tag, because that would lose the attributes, and the map's name is needed.

In the reader, an empty map still gets its name, either the attribute or the file-name fallback, and is then passed straight to `CloseMap`. An empty layer only resets `layerZ_`, and its z is not validated. A "/" that is not followed by ">" is still skipped as stray. A spaced "/ >" will probably still read as an opening tag, which I should check.

Tests should cover three things. A `<map/>` should yield a named, tile-less layout. Tiles after a `<map/>` should belong to no layout. Tiles after a `<layer z=.../>` should not take on that z.